The replay viewer's file store has no pass-through for the own-file read that the stores it wraps now offer. Such a read through the viewer should reach the wrapped store's own-file read, while still getting the viewer's board and round handling and its kept-back files.

Today `ViewerFileStore::Read` does three things. When the path is not the board, it treats the read as a hole, which may begin a round. It then answers from `kept_` when it holds the normalised path. Otherwise it asks `stored_.Read`. Nothing in the viewer overrides the own-file read. So that read probably falls back to whatever the `FileStore` default does. That likely loses the distinction the wrapped store draws, or skips the viewer's round and kept-file logic altogether. `BrowserFileStore` is gaining its own forward to `memory_.ReadOwn`, so the viewer has to forward too.

I don't want to copy the hole and `kept_` logic into a second method, and I don't want one method simply calling the other, because that would lose which underlying call to make. So I'll move the body into a private `ReadAny(path, name, own)`. `Read` and `ReadOwn` become thin callers, and only the final fallthrough picks `stored_.ReadOwn` or `stored_.Read`. Both new methods need declaring in the header. A test should check three things. An own-file read through the viewer must reach the wrapped store's own read. A kept entry must still win for both kinds of read. A non-board read must still start a round the same way either way.